When vesk fails to read or write a file, it prints only the documents' terse numbered message, such as "Ошибка при загрузке заголовка файла данных № 1". The user cannot tell whether the file is missing, cut short, of another kind, or whether the disk is full. A failed command can also leave an output file behind, and an empty filter result still gets written. Each failure should keep the documents' message and add a plain line giving the real reason. A file renamed to the wrong extension should get a hint to use --kind. Nothing should be written when a command fails.

Today the failure suite only checks that vesk exits with status 1 and that stderr holds the documents' message. For loading, that message is a numbered code: a missing file and a file of the wrong family both reduce to "№ 1" or "№ 2". An empty file only matches the prefix "Ошибка при загрузке заголовка файла данных № ". On the library side, FileHoldsRecords answers with a bare bool, and VersionByteOf returns -1 for "could not open" and for "empty" alike. So the OS error, the byte counts and the version byte that was actually found are all lost before anything reaches the user.

I want the reason produced where the facts are known: in the readers and writers that hold the path, the errno, the header size and the version byte. It goes out as a second line after the documents' message, so the existing Russian text stays a stable first line that scripts and these tests can still match. Examples are "cannot open 'missing.d2d': No such file or directory", "file ends after 100 of 335 header bytes", and "it looks like 1D data (.d1d), version byte 211". I could map codes to text in vesk's runner instead, but the runner has no byte counts or errno left to report. The per-version layout tables, 335-byte 2D headers and 336-byte 1D headers, therefore move out of the instrument-file reader into whatever builds these reasons, and FileHoldsRecords goes away with them. Where they should live still needs a look.

The edge cases need fixtures written into the temporary folder. These are a design cut at 100 bytes, a seven-byte .s1d, a single version byte saved as both .d1d and .s1d, and an empty .d2d. The reasons differ: 335 header bytes for 2D, 336 for 1D. The sparse gigabyte matters because its size check alone would pass. A header counting 29 million 25-byte records fits in 1 GiB, so only a sanity cap, "at most 10000000", refuses it before the reader allocates that much. A sounding renamed to .d2d should be named as 1D data and point to --kind d1d, and an append of a missing file should say why it was not appended.

Writing has its own cases. A save or export into a missing folder should report the errno. An export to /dev/full should report "No space left on device" instead of passing as success. An export or save whose filters leave no measurement should stop with "no measurement passes the filters; nothing written" instead of producing an empty file.

The strongest guarantee is that a failed command leaves the folder untouched. I snapshot the directory listing before the run and compare it afterwards. That catches partial outputs such as x.d2d or x.dat, and any temporary file left behind when writing goes through a temporary and a rename. The text-export unit test covers the midway case with a file-size limit. The three sequence-generation cases (GeometricSoundingWithoutFactor, EmptySequence, SpacingRoundedToZero) I take out of this suite. Where they are covered now still needs a look.

The test adds an optional reason field to FailureCase that defaults to empty, so older cases still pass trivially because an empty string is always found. It asserts the reason separately from the message, with its leading and trailing newlines where the exact line matters, so the reason cannot merge into the documents' line.